The software cursor runs on its own thread and reads the main window, the display, the draw count and the next draw time. Meanwhile the main thread recreates the window or updates those values. This race can crash the app or move the cursor wrongly. Those reads need to be made consistent.

Today MoveSoftwareCursor runs on the cursor thread and checks mDisplay and other shared state with no synchronization. On the main thread, CreateMainWindow deletes the old window, nulls mWindow and later assigns the new one. DrawDirtyWidgets bumps mDrawCount and rewrites mNextDrawTime. So the cursor thread can read a window pointer that was just deleted, or a half-updated count and time. A recursive_mutex, mDisplayLock, already covers the display. I will reuse it rather than add a new mutex or make the fields atomic. Atomics would not cover deleting the window, and sharing one lock keeps the window, display, count and time consistent with each other.

I will take the lock for the whole of MoveSoftwareCursor. In CreateMainWindow it covers the delete-and-null block, which also reaches mWidgetManager, and it covers the assignment of the new window. Window creation itself stays outside the lock so creation does not block the cursor. In DrawDirtyWidgets it covers only the increment and the mNextDrawTime update, not the present, so the cursor is not stalled behind drawing. The lock is recursive, so nested takes on the main thread are fine. A test should recreate the window in a loop while the cursor thread runs and check that nothing crashes. It should also check that the cursor never sees a stale window.